Users have no way to run a minimization from an input script. The refinement tools are reachable from the command interpreter, but minimization is not. Users want a MINIMIZE command that runs a minimization directly, so they do not need a separate workaround.

The command dispatcher is built on a constexpr Table of Command entries. Each entry gives a keyword, a handler function, a Result policy and a MolArg policy, and the table ends with a nullptr sentinel. Refinement-related commands such as STDPARAMS, UPDPRMSTATS and RESTERMSTATS are already registered there, but there is no entry for minimization. That means any MINIMIZE keyword in a script probably goes unrecognized. The fix is to add a MinimizeCommand entry before the sentinel and include the header that declares it, which I expect to be refine/minimize.h. Adding a table row matches how every other command is registered, so I am not building a separate dispatch path.

I use Result::Ignored and MolArg::None to match the neighbouring refinement commands. This assumes the handler works on global state and does not take a molecule argument, and I need to check that against the handler's signature. MinimizeCommand and its header still have to exist with the signature the table expects. A test should confirm that the keyword dispatches to the handler, and that the commands around it in the table still resolve.